When a frame goes over the --max-work limit, the message that explains it is always in English. This is true even when the rest of the program's messages are translated. The note says which stage ran over: cloud stamps, warp stamps, blur samples or render size. It also adds a remark when oversampling goes beyond the free allowance. Both should appear in the user's language. The work-overrun explanation should translate the way other messages do, so non-English users can see why a frame failed.

Right now DescribeWorkOverrun joins English literals with operator+. It does this for the opening sentence ("the frame needs more than … operations per pixel (--max-work) in its …") and for the oversampling remark. The stage name comes from the raw b.Stage string, so it is never translated either. I want the sentences built with MsgFormat using %s placeholders, so translators see whole sentences and can move the arguments around. Gluing fragments would stop that. The stage is the harder part. b.Stage is a runtime const char*, and it is also compared against "cloud stamps" and the other names to pick which parameters to list. So the comparisons must keep using the untranslated value. Only the displayed name is translated.

I'll add a small helper in an anonymous namespace. It lists the four known stage names wrapped in MsgNoop, so the string extractor picks them up, and it returns Msg(known) on an exact strcmp match. An unknown stage is passed through unchanged, so it still prints. The per-stage detail lines ("complex …, min …") and ", oversampling" stay as they are. The callers need the same treatment: the "frame %s: %s" failure in RenderMovie, the "no frames were made" note, and the out-of-memory error in RenderOversampled. A test should check two things. With no translation active, the English output must stay exactly the same, including the trailing ": ". An unknown stage name must appear unchanged.